Some cleanable items cost the user something when they are deleted. Clearing cookies, for example, signs them out of websites. Today the scan report carries no such caution, so the result page cannot show it. Each item should carry an optional warning in the report's language, and that warning should reach the page.

The scan callback's OnItem passes only the name, size, id, selected flag and fileCount. There is nowhere for a warning about an item to travel, so the page bridge in CacheCleanCbkImple cannot forward one to cacheScanCbk2. I am adding a string warning parameter to the interface. It is empty for most items, and the interface comment will say so. Every implementer has to follow: the CLI's callback, the counting stub, the UI bridge (which moves the string into its posted lambda and appends it as a text argument), and this test recorder.

In the recorder I keep a map from item id to warning, guarded by the existing mutex, rather than widening the Reported entry. That leaves every existing report comparison untouched. Tests can then look up warnings by id and check two things: that an item with a warning reports it, and that other items report an empty string. The bridge test should pin the extra argument in the generated script call.